Grouping the purchase and sales journals is still the longest step of a declaration run. Today each journal is read whole on its own thread, so the run waits for whichever journal is larger while the other thread sits idle. The wanted outcome is to share the reading of both journals more evenly between two threads, with exactly the same grouped rows as before. Both the report/restore passes and the partner listing should benefit.

Right now runPasses and readJournals each start a std::async thread that opens a second connection on the folder's database and runs groupedTotals (or readPartners2012) for sales, while purchases are grouped on the caller's connection. With one pass per journal, the run lasts as long as the bigger journal. I want a single entry point, journalTotals, that takes the folder, the connection and both journals' GroupedTotals, and returns a pair of results. It splits each journal into ranges of lines that the two threads take in turn, then merges the chunk totals. Both call sites then use it instead of their own async code. For the partner side I also need partnerGroupedTotals(Journal), so that callers and the benchmark can build the description behind partnerTotalsSql.

The catch is summation order. Merging chunk sums reorders floating-point additions, so non-integer amounts (tenths, 1e16 beside small values, text stored in amount columns) could give results that differ from the grouped query. So chunks are used only while the amounts summed are whole. A journal with other amounts is read in one pass, which keeps today's rows exactly. To let tests and the benchmark see which path ran, I add an optional TotalsPaths out-parameter. Tests should compare against the grouped query for whole amounts, including large ones such as 123456789012, where chunks must be taken, and for rounded numbers and text, where the fallback must be taken. The benchmark compares one pass per thread against chunks.